The QtPlattform::Widget accessors, used by tests and screenshots, are declared const but still sync the widgets with the model on each call. They cast away const to do it. The signatures should say honestly that they change state, with no behaviour change for callers.

Both Widget overloads on QtPlattform are const today. Each one starts by calling Abgleichen() through a const_cast on this, then looks up the peer with a dynamic_cast and returns its widget, or nullptr. So a method that promises not to change the object runs the model sync, which is not const. The const label lies about this, and the cast hides it. I drop const from both declarations and definitions and call Abgleichen() directly. I keep the sync in place rather than moving it out of the getter. The point of the accessor is that tests and screenshots see current widgets. I also update the header comment to say the widgets are brought up to date.

Callers that hold a const QtPlattform will stop compiling. That probably needs a look across tests, though most likely hold a non-const reference. Bild stays const. A test should check that a model change made before calling Widget shows up in the returned widget.